The idle CPU measurement of a window program is unreliable. If one of the program's threads ends during the idle window, its time drops out of the total. The reading then comes out low or gets discarded, and Qt's pooled threads do end after 30 s idle. Idle figures should count only the time the threads actually ran in that window.

Today cpuNanoseconds sums the first schedstat field of every thread under /proc/PID/task into one total, and returns -1 when the task directory is empty. runWindow takes that total before and after sleeping idleSeconds and accepts the pair only when after >= before. A thread that exits in between takes its accumulated time with it. The difference can then understate the real work or even go negative, and a negative difference silently drops the measurement. Qt's pooled threads end after 30 s idle, so this can happen.

I'll keep per-thread readings in a map keyed by thread id. I'll compute the total as each surviving thread's own difference, and count a thread that started in the window whole. A thread that ended is left out, because its time after the first reading is lost. The validity check becomes "both readings non-empty and the process still running". I'll reword the "not measured" message in printIdle to cover a program that ended. A test should pin down cpuBetween with an ended thread, a new thread and a shared thread.